The main window's text cannot be enlarged or shrunk from the keyboard, which makes it hard to read on large or high-resolution screens. Users want Ctrl+Plus to make the text larger, Ctrl+Minus to make it smaller and Ctrl+0 to restore the normal size. The chosen size should persist between sessions.

The keychord header sorts key events into the modifier sets the commands use. Its helpers cover typed characters and Alt chords, and nothing recognises a text-size chord. I want one more small inline helper that returns +1, -1 or 0, or nothing when the event is not a text-size chord. FormKeyDown can then pass that step to a changeTextSize routine, which walks the steps declared in the new setup header. Returning an optional int keeps the decision in one place and keeps the form free of key-code details.

The modifier test has to require Ctrl and reject Alt, while ignoring Shift. Otherwise Ctrl+Shift+= is missed. Key_Equal also has to count as plus, because on many layouts the plus sign sits on the = key, and the keypad reports Key_Plus. Tests should check that Ctrl alone with each key gives the right step, that Ctrl+Shift+= gives +1, and that Ctrl+Alt+Plus and a bare Plus give nothing.